The word player keeps showing words the learner already knows, which wastes study time. Learners should be able to mark words as known and, with a "跳过熟词" option on, have play pass over them. When every reachable word is known, the bar should say so rather than show or speak anything.

The play engine's switches today carry only delayMeaning and rangeOn. Advance applies the index rules and nothing else, so Step has no notion of known words. I add a skipKnown switch to PlaySwitches. StepResult gets an allKnown flag, so the bar can show a notice and skip speaking when nothing is left to learn. The skipping goes into a new AdvanceSkippingKnown that wraps Advance; I don't want to fold it into Advance itself, which stays as the plain advance rules.

In random order, a draw that lands on a known word just draws again. That leaves the generator's sequence as it is and only drops the known draws. In order, or when the position doesn't move, I step word by word, at most once round the reachable words (respecting the bookmark range), so the loop can't spin forever. It returns false when no unknown word is reachable. Edge cases are an empty mark set, a range holding only known words, and a one-word book.

Tests should cover these points:
- the random sequence matches the unskipped one minus the known words
- in-order wrap-around inside the range
- allKnown is set when everything in the range is known

The menu, the settings entry (SkipKnown) and the CLI --skip-known option need wiring too.